Backups are ranked by the local date and time in their file names. When the device's time zone changes, that breaks rotation. Take two backups made in Tokyo, then a third made in Los Angeles: the newest one gets an earlier local name. It sorts first, and rotation deletes the backup that was just kept. Backups should be ordered by when they were actually made, whatever the time zone was then or is now. Files copied into the folder without their times, and backups kept by earlier versions, should still be ordered by their names in the present time zone.

Today ListBackups matches each file against a regex that captures the stamp as one string, "YYYY-MM-DD-HHMMSS", plus an optional variant number. It sorts by that string, then by the variant. BackupFileName builds the name from local time. So the string order is chronological only while the time zone stays the same. If the zone moves west between backups, a later backup can carry an earlier name. The rotation code probably drops the front of this list, so it removes the newest backup.

The name alone cannot fix this, because it does not record its offset. Renaming to UTC would break every existing backup and change a format users see. Instead I'll use each file's modification time as the real instant, and only when it plausibly is one. To make that reliable, every new backup needs its write time set to exactly the whole second it was made. I'll add a function to this file that sets it, with errors ignored since it only helps ordering. The code that keeps backups still needs a look, so that it calls this with the same time_t it passes to BackupFileName.

When reading, I split the regex into year, month, day, hour, minute and second groups and fill a std::tm. Reading that with timegm gives the name as if it were UTC. Subtracting the file's time gives the zone offset it implies. I trust the file time only if three things hold. It must be a whole second, which the new backups will have and older versions' backups, made with a fractional time, will not. The offset must be a multiple of fifteen minutes. And it must lie between −12 and +14 hours, the range of real zones. A file copied without its times carries the copy time, which almost never fits its name like that. For such files, for older backups, and when last_write_time fails, I fall back to mktime with tm_isdst set to −1. That reads the name in the present zone and lets the library settle daylight saving. This matches today's order as long as the zone has not changed.

Edge cases. A copied file's time could by chance sit a whole quarter hour from its name. That is unlikely and only misorders it slightly. Two backups can share an instant and variant, so I add the path to the sort key to keep the order total and repeatable. timegm is not standard C++, but the project already builds against POSIX, since the tests use setenv and tzset. Whether that holds on every target still needs a check.

The Backup struct now stores a time_t named made instead of the stamp string. The variant group moves from index 2 to index 7.

Tests should pin down two things. First, the Tokyo-then-Los-Angeles rotation: with two backups kept, the first Tokyo backup is removed and the new west backup survives with its content. This needs a helper that sets TZ for a scope, with the zones written as POSIX rules so no zone database is required. Second, a listing where two files have times that fit a Tokyo name and a Los Angeles name, ordered by instant even though their names disagree. Mixed in are files whose times do not fit their names, ordered by name in the present zone.